The simulated bus source does not follow the formatting the rest of the code base uses. Function bodies sit on the same line as their signatures, the fault switch in `Bus::respond` packs several cases onto single lines, one signature runs past the usual line width, and a `for` loop keeps its body on the same line. This makes the file awkward to read next to its neighbours and noisy whenever it is touched. I want the file brought into the common style with no change in what the simulator does.

The bus simulator is fine functionally. The constructor starts `clock_`, `add(int, QString)` forwards to `createModule`, `demoModels` returns `demoModelCodes()`, and `demo` adds one module per demo model code at rising addresses starting from 1. `respond` logs the request, applies whatever fault the target module reports, and hands back the reply. Only the layout is off. Newer files in the project, such as the PTY server, the test panel framework and the calibration helpers, give even a one-statement body like `stop()` its own block, and put a `for` loop body on its own line. This file still uses the compact form, so it reads differently from everything around it.

I want a whitespace-only pass, done the way the project's formatter would lay it out. Every one-line function body goes on its own indented line. The `respond` signature wraps after `delayMicros`, with `bool* late` aligned under the opening parenthesis. The `for` in `demo` gets its body on the next line. I am deliberately not using this pass to tidy logic. It is tempting to touch the `Fault::Exception` case, because it builds the exception frame by concatenating three `QByteArray` pieces. But any rewrite there would mix a behaviour change into a formatting change and make the history harder to follow.

The switch needs the most care. Each `case` label has to get its statement and its `break` on separate lines. The `Exception` case has to keep its trailing `break`, and `Late` has to keep setting `*late` only when the pointer is non-null. When I rejoin the `withCrc` argument, the order must stay the same: the address byte from `request.constData()`, then the function code OR'd with 0x80, then exception code 0x04. That line break moves, and I have to check that no operand is lost or reordered. The `reply.chop(qMax<qsizetype>(1, reply.size() / 2))` expression for `Short` must come through character for character.

Since nothing semantic changes, nothing else should need editing, and the header stays as it is. Existing tests that drive the bus through its fault modes should still pass unchanged. That includes the short, long, stray-byte and exception replies, and the late flag that the PTY server turns into an extra delay. The useful thing to pin down is that running the formatter over the file again leaves it untouched.